A job currently counts as sent as soon as its last chunk has been handed to the link, even though the serial port or the socket may still be holding the tail. If that tail never reaches the cutter, the job's files are deleted anyway. A send should succeed only once the link has actually passed everything on. If that final step fails, the job must be kept so it can be resent. Closing the window while the link is stuck in a write or in that final step must not wait for a time-out. Cancel should also stop a stuck final step. The test link has to reproduce all of these cases.

The test link records every call, hands out handles, and can fail or shorten the n-th write. Every entry point takes a lock_guard on mutex_ and does its work at once. Nothing can block, so a test cannot put the dialog in the situation I care about now: a link that has stopped moving while the window is closed or the send is cancelled. The fake also lacks the new link operations. The real side is gaining a drain for devices, an orderly finish for sockets, and an abort that cuts a handle's pending I/O short, so FakeLink must implement DrainPort, FinishTcp, AbortPortIo and AbortTcpIo to keep satisfying LinkPort.

The drain and finish follow the pattern the writes already use. Each records a call of its own kind (DrainPort, FinishTcp) and returns false on a handle that isn't open. Otherwise the result depends on a DrainMode that the test sets: Succeed, Fail, or Stall. The aborts record AbortPortIo or AbortTcpIo and put the handle into abortedHandles_. An aborted handle then fails its later writes and drains. Handles are probably fresh per open, so I don't clear that set, but that assumption deserves a look.

For stalling, I want a call to block until its handle is aborted, without the test sleeping or spinning inside the fake. I add a condition_variable, aborted_. StallUntilAborted waits on it with a predicate on abortedHandles_. Abort notifies after releasing the lock, so waiters wake into an unlocked mutex. I cap the wait at 10 seconds. If the code under test never aborts, the test fails rather than hanging the suite. After a stall, a write falls through to the aborted check and returns false. A stalled drain returns false because the mode isn't Succeed.

Waiting on the condition variable needs a unique_lock. So WritePortTimed, WritePortBlocking and SendTcp switch from lock_guard to unique_lock and pass the lock into Write, whose signature grows a parameter. Drain takes its own unique_lock. I considered keeping lock_guard and releasing the mutex around a separate wait. Threading the lock through is simpler, and the mutex stays held everywhere except inside the wait.

StallNextWrite marks write number writeCount_ + 1, using the same numbering as FailWrite and ShortWrite. If a stalled write's handle is never aborted, the write times out after the 10-second cap and then continues normally; only an aborted handle makes it fail. A stall counter, stalled_, backs Stalled(). The test polls it to know the worker is really blocked before it closes or cancels, which removes a race with the start of the send. Stalled() is const and locks the mutable mutex_. The header comment and includes (chrono here, condition_variable in the header) need updating.

The tests should be parameterised over a serial port and TCP. A failing drain must leave the job failed with its files kept and Start re-enabled. A succeeding drain must come after the last write and before the close, once per send. Closing during a stalled write, closing during a stalled drain, and cancelling during a stalled drain must each return quickly, with the abort happening before the link is closed. Cancel during a stalled write is deliberately left to the write's own time-out.